The "too few tokens" problem message for degenerate groups reads badly. It says "Group b has 0 tokens: the measures need at least 1.", and the required count carries no noun. The message should name tokens on both sides and use the singular for one ("1 token"), so the explanation users read is correct English.

Today kTooFew is "Group %s has %s tokens: the measures need at least %s." and the code fills it with bare counts. For an empty group it passes "0" and "1". Otherwise it passes format_count(rows) and format_count(dimensions + 1). The noun is hard-wired after the first slot only, so the minimum stands bare, and a count of one would read "1 tokens". Rather than adding a second template for the singular, I'll take "tokens" out of the template and add a small helper, tokens_text(n). It returns format_count(n) plus " token" when n is 1 and " tokens" otherwise, and both slots use it. The singular rule then lives in one place and applies to either count.

The existing test in DegenerateGroupsGiveNaNAndSayWhy must now expect the new wording. For two tokens it expects "need at least 3 tokens.", and for none it expects "Group b has 0 tokens: the measures need at least 1 token." Together these cases cover the plural, the zero case and the singular minimum.